Several tests each work out the CRC of a firmware image's two programmed ranges with their own private helper. The end-to-end test does it inline, through a Ranges helper and Crc16X25. The copies could drift apart. There should be one reference CRC for the programmed ranges that every test checks against, so all tests agree on what the CRC means.

Right now the end-to-end happy-path test compares the simulator's flashCrc against a CRC it computes on the spot. It calls Crc16X25 over the bytes that Ranges(rig.image) returns and needs the update/Crc16.h include just for that. The boot-loader simulator test has its own rangesCrc, built from kRange1Start/kRange1End and kRange2Start/kRange2End. The image test has referenceCrc, which takes a fixed 0xA000 for range 1 and everything from kRange2Start to the end of the image for range 2. These are three versions of one thing, and they do not even slice the ranges the same way. I'm putting one RangesCrc next to MakeTestImage in the shared test image header and having each test call it. It uses the inclusive range bounds in both places, so it doesn't depend on the image length.

In this file that means adding support/TestImage.h, replacing the inline call with test::RangesCrc(rig.image), and dropping the Crc16 include if nothing else here still needs it. The check against the form's own image.ImageCrc() stays as it is. That keeps the test pinning two facts: the simulator's CRC matches what the tool computes, and both match a straightforward reference computed on its own.